When a port map entry names a USB adapter by its udev link (/dev/serial/by-id/...) and the adapter is unplugged, opening the port fails with a bare error number. Nothing says which device was missing. The open error should name the device path so users can tell which adapter or link is absent. This matters now that by-id links are the recommended way to map ports.

LocalSerialLine::open calls ::open on the device path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and no O_NOFOLLOW. If that fails, it throws serialErrorFromErrno(errno, SerialOperation::Open). That error carries only the number and its generic text. Port maps now point users at /dev/serial/by-id links, which vanish when the adapter is unplugged. A message like "no such file" is useless unless it says which path was absent.

I keep the number that serialErrorFromErrno gives for Open, so callers that switch on it behave the same. I throw serialError with that number and the device path as the description, converted with platform::fromUtf8 from device.native(). I include platform/utf8.h for that. Following links stays deliberate. I note in a comment that only root can create links under /dev/serial, and the map is the user's own file, so refusing symlinks would break the recommended setup. A test should open a nonexistent path and check two things: the error number matches the errno mapping, and the description contains the path.